The window classes still carry opaque numbered names such as TForm1, TForm4, TForm5, TForm6 and TForm10. Nothing in the code says which is the main window, the subject data window, the test window or the results window. Generic UI pieces are also filed oddly: the window chain and UI kit sit under app/, and the message box sits under platform/. Anyone reading or writing tests has to keep a mental lookup table. I want descriptive class names that say what each window is, and a layout that keeps shared UI plumbing together, so the code reads plainly. Behaviour must not change.

Today the test window tests work against TForm5, TForm4, TForm3, TForm1 and TForm6. They include app/chain_window.h, app/ui_kit.h and platform/message_box.h, and they reach the chain base as app::ChainWindow and the recorder as platform::MessageBox::takeRecorded. The helpers make sense only once you know the numbering: shownTexts, shownTick, answerBox, clickAt and answerStatement all take a TForm5, and the TestRun struct pairs a TForm4 with a TForm5. The AppState header forward-declares fourteen TFormN classes and holds pointers typed to them. So the numbers leak everywhere a window is referenced.

The fix is to give the window classes names that say what they are. MainWindow, MethodWindow, InstructionsWindow, SubjectDataWindow, TestWindow, ResultsWindow, ExitConfirmWindow, ExplanationWindow, ProfileChartWindow, ManualEntryWindow and so on follow the files they already live in. I also want the shared UI pieces, the chain window, the UI kit and the message box, gathered into a ui area with a ui namespace. The exit confirm window belongs with results. Renaming the classes and keeping them where they are would leave chain_window under app and the message box under platform. Neither fits: a message box is UI, not a platform shim. It is cleaner to do both moves in one pass, so every touched file is edited once.

I am deliberately not renaming the AppState members Form1 through Form14, only their pointer types. Renaming the fields too would widen the change across every opener, and the test assertions such as app::state().Form6 and Form4 would all need rewriting. That is a separate step if it is wanted at all. The comments on Form6 and Form6Manual, about who opened the results, stay as they are.

In this file the work is mechanical but has to be complete. The includes switch to ui/chain_window.h, ui/ui_kit.h and ui/message_box.h. Every helper signature and local reference moves to TestWindow. The TestRun members become SubjectDataWindow and TestWindow. openedOverTest casts to ui::ChainWindow and excludes TestWindow. The answerAll callback type becomes std::function<void(ui::ChainWindow*)>. The results check casts to ResultsWindow. The chain walk uses testing::visibleWindow with InstructionsWindow, SubjectDataWindow and TestWindow. Every takeRecorded call moves to ui::MessageBox.

Elsewhere, the results window tests and the manual entry tests need the same treatment. They use ManualEntryWindow::kStatements and kBoxes, ui::openWindow and results/exit_confirm_window.h. The window sources, their headers and the build lists need the moves too, and I still need to check every remaining reference to the old paths and the app:: and platform:: qualifiers. qobject_cast and the visibleWindow template depend on Q_OBJECT metadata, so each renamed class must keep its macro and be regenerated by moc.

Nothing about behaviour should move. The existing tests are the guard: first statement shown, click and continue points, keyboard answers, the 105-statement run opening the results, a missing questionnaire recording "File not found", and the chain back to the main window. They should all pass unchanged apart from names. A clean build with no leftover TFormN identifiers, and no includes of the old app/ or platform/ UI paths, is the real check that the move is complete.